Several lab tests open sockets "inside" a host's network namespace by taking the enter guard in a scoped block and opening the socket there. Nothing checks whether entering the namespace actually worked. If it fails, the socket is probably opened in the test's own namespace and the test carries on with a descriptor bound to the wrong place, giving confusing results. Opening a descriptor in a host should either yield one that really lives in that host, or a clear failure that the existing checks catch.

Right now each test declares descriptors as -1, opens a block, takes `lab->enter(host)`, and assigns the result of `udp_receiver`, `socket(AF_PACKET, …)` or `udp_socket_new` inside that block. The guard reports success through `ok()`, but these call sites ignore it. When entering fails, the thread probably stays where it was, so the open still succeeds and `ASSERT_GE(…, 0)` passes for a socket in the wrong namespace. A raw capture or UDP receiver there would see the wrong traffic, and the test would fail later, far from the cause, or might even pass for the wrong reason.

I want one helper on the lab that takes the host and a callable, holds the guard for exactly the duration of the call, and runs the callable only if `ok()` is true, returning -1 otherwise so nothing gets opened. Returning -1 fits because every caller already asserts `>= 0`, so a failed entry surfaces at the existing assertion. Checking `ok()` at each call site would also work, but the same block pattern appears in several tests across files, and a helper means the check cannot be forgotten. It also lets the descriptors become `const` and removes the mutable -1 placeholders. I make it a template over the callable so the lambdas cost nothing and any function returning an int fits.

Beyond the two tests here, the sleep-mode test in the ipconf server suite uses the same pattern for its capture socket and should move over too. Other `enter` users that start processes or do more than open one descriptor still need a look. The behaviour to pin down is that a successful entry returns exactly what the callable returns, and a failed entry returns -1 without calling it.